Hot-pixel detection on the raw mosaic still tests every pixel one at a time in scalar code. The colour and white-balance paths already run on per-instruction-set vector kernels that can be forced to the scalar reference with CAMDEV_SIMD. Detection should get the same treatment for speed, and the scalar and vector versions must report exactly the same defects at the same columns.

Today the defect test is a member of CDefect. It reads the stride and thresholds from the object and compares a sample with the eight same-colour samples two steps away. It then requires the sample to exceed its four side neighbours, and at green sites also its four diagonals, by the neighbour threshold. I am moving detection into the shared kernel sets, so the scalar reference row kernel and the tail loop of the vector row kernel both need this exact per-pixel test. If each kept its own copy, they could drift apart. So I am putting one inline helper in this header of scalar pixel helpers. It takes the stride, the green-site flag and both thresholds as arguments and keeps no object state. Offsets become std::ptrdiff_t, which needs <cstddef>. The ring check runs first and returns early, because nearly every pixel fails it. The helper requires all eight ring samples to be far. The old member compared a count against requiredRingCount_, so I need to check that field's value to be sure the behaviour stays the same.

A few edge cases matter. The helper reads two rows and two columns beyond the sample, so the raw border has to cover that. A difference exactly equal to a threshold counts as a pass. A neighbour brighter than the sample makes the difference negative, so that pixel is not a defect. The vector kernel works on bytes, so thresholds have to stay between 1 and 255. A test should check that the scalar and vector sets return identical column lists. It should use random mosaics plus planted hot pixels at green and non-green sites, and row widths that are not a multiple of the vector length so the scalar tail runs. It should also cover differences that sit exactly at each threshold.